The day-plan page shows the ringing plan one day at a time, but there is no way to hand that plan to anyone else. The parish wants the plan in its own calendar program, so people can see when the bells ring without opening this application. The page needs a way to export the plan as an iCalendar file for a range the user picks. The range starts from a chosen day and defaults to a full year, with fewer days allowed. Exporting must leave the project untouched, and the page must report where the file went and how many ringings it holds.

Today the plan page has a calendar that marks days with collisions. Beside it are the chosen day's programs and the on-demand list, and below it is a label stating which readings the plan relies on. Nothing on the page writes the plan anywhere. A day plan can presumably already be computed for any date, since the lists are filled from it. So the missing piece is a small export surface plus a call into a report routine that writes the day plans as an iCalendar file. The implementation includes a report/DayPlanCalendar header, which probably provides that routine, but I still need to check what it offers.

I place the export under the readings, on the left. One row holds a labelled date edit for the first day and a labelled spin box for the number of days. A second row holds the export button and a label that states the resulting range. The spin box runs from 1 to dayplan::MaxDays and starts at the maximum, which the test expects to mean 366 days from today. The date edit is limited to the calendar widget's own minimum and maximum dates, so the export cannot ask for days the page itself refuses to show. Whenever either field changes, showExportRange refreshes the range text. The button's accessible description should end with that text, so a screen-reader user hears what will be written.

The save dialog opens through the app's file chooser. Its title and filter come from new catalog texts, 2551 and 2552. It starts at the project's path with an .ics extension, which puts the file beside the project by default. If the user types a name without the extension, the code adds ".ics". Writing goes through the platform's safe file layer, and on failure the user sees text 2555 with the path. On success the user sees text 2556 with the native path and the count of ringings. The range label reuses text 2457, so the test catalogue needs formats for 2457, 2555 and 2556 and entries for 2550–2599.

The tests should check several things. The default range text runs from today to 365 days later, for 366 days. Tab from the on-demand list reaches the date field. Typing a date and a day count updates the range. The chooser is called with the expected title, filter and starting path. The written file begins with VCALENDAR and holds the expected events and times. The user sees exactly one message, and the undo stack is unchanged. A cancelled export must write nothing and must never replace the project file.